The draw benchmarks for the texture path break when run on their own. `BM_DrawTexture10k` and its bare-GL reference start a frame and load the big texture before anything has opened the window, so they only work if another benchmark happened to run first. The test scene is also stuck in this one file: the temporary game folder, the big generated picture, the window, and the hand-written GL loop that draws rectangles. Other graphics benchmarks need the same setup and the same reference loop. Each benchmark should run alone, and the scene should be reusable.

Right now this file builds its whole world itself. A local `Scene` makes a temporary folder named after the process id and copies the shipped shaders into it. It writes a 1024 by 1024 PNG with a gradient and a little noise, switches the working directory to that folder, registers the three input events the user-interface binding listens to, and opens a `Graphics`. `TheScene()` holds it as a function-local static. The reference benchmark also contains a full GL loop: it uses the forward shader, sets the view and texture unit, then per rectangle sends the model matrix and tint, binds the texture and the centred quad's VAO, and draws six vertices.

The ordering bug lives in `TimeFrames`. That is where `TheScene()` is called, but both draw benchmarks call `Graphics::BeginFrame()` and `Graphics::LoadTexture("big", ...)` before they reach `TimeFrames`. When the load benchmark has already run, the static scene exists and nothing goes wrong. Under a filter that selects only a draw benchmark, the frame begins and the texture loads with no window, no GL context and no working folder holding `textures/big.png`. So the call belongs at the top of each benchmark, before the first frame, and not inside the timing helper. The helper then only times frames.

I want other graphics benchmarks to share this setup, so I'm moving the scene, the picture and the bare-quad loop into a bench-local header and including that. The header stays under the bench tree rather than in the game's graphics code, because it depends on test-only pieces such as the PNG encoder and on writing into a temp folder. The include for the events header and the PNG writer then leave this file with the scene. The camera, device-state and glm includes stay for now, since the remaining benchmarks probably still use some of them. I'll check each before trimming.

The loop becomes a helper that takes the texture, the draw count, the side length and a position function. Each benchmark keeps its own layout by passing `DrawPosition`, and another benchmark can pass its own. The shader setup the reference did once (Use, the view matrix, the `in_texture` unit, looking up the `model` and `tint` locations) now probably has to happen inside that helper on every call. It needs a look that this repeated setup is cheap next to ten thousand draws, or it skews the reference figure. Unbinding the VAO at the end should stay in the helper so the state after a frame does not change.

There are edge cases. The scene is still a single static, so it is built once per process no matter which benchmark touches it first. Its destructor resets the graphics before removing the folder, and that order must survive the move. Every benchmark that begins a frame has to call `TheScene()` itself now. `BM_LoadTexture1024` already does, and the draw benchmarks will. The folder name still uses `getpid`, so the header needs the headers that provide it and `std::filesystem`.

To check it, I'll run each benchmark alone with a filter and confirm it starts a frame and loads the texture without failing. I'll run them together to confirm the shared static is not built twice. I'll also compare the reference timing against the previous numbers to make sure moving the GL loop into the helper did not quietly change what it measures.